When sources are built through a compiler cache, log lines can show file names as relative paths full of leading "../" instead of paths from the top of the source tree. Logs should show the same clean, tree-relative file names however the build was run.

Right now source_path takes the file name from the std::source_location and strips FERROVANE_SOURCE_ROOT only when the path begins with it. Otherwise it returns the path untouched. A compiler cache may hand the compiler sources relative to the build folder. That folder sits at the top of the tree, so the file name comes through as something like "../engine/...". The prefix check fails, and the log carries those leading "../" pieces.

I'll keep the absolute-root check first, since that is still the usual case. After it I'll skip every leading "../" in turn, because one level matches a build folder directly under the root and looping also covers deeper ones. This stays cheap and noexcept with no allocation, and it avoids pulling std::filesystem into a logging hot path. A "./" prefix or a Windows separator would still pass through unchanged. A test should log from a path that starts with "../" and check that the location comes out tree-relative.